Inside a JSON literal (`true`, `false`, `null`), the walk runs the look through the frames at every node, whatever the frames cost. Under a heavy stack, such as a tree of validators, that per-node look costs about as much as it saves, so literals slow walks down there. The literal treatment should apply only where a byte examined is cheap. Under heavy frames the usual heavy thresholds should hold. Filtering inside literals under light frames should still happen, with a small edge threshold that can be tuned.

Right now, when `literal_path` marks the current level as inside a literal, `scalar_edges` and `branch_edges` are both forced to 1. That means the look through the frames runs at every node of the literal, and this bypasses the check of `per_edge >= kHeavyEdgeUnits`. Outside literals, heavy frames get `kHeavyFilterEdges` for scalars and `kBranchFilterEdges` for branches, and light frames get `kScalarFilterEdges`. The trouble is the ordering. In the scalar ternary, `in_literal` is tested before heaviness, so a heavy frame stack inside a literal still looks at every node. The comment already argues that a refusal in a pair of edges pays for looks at many such pairs when edges are heavy. Looking at every lone edge under such frames pays the look cost without enough pruning to cover it.

I plan to compute `heavy` once and let it win. For scalars the order becomes heavy, then literal, then default. For branches, the literal threshold applies only when `in_literal && !heavy`, and every other case keeps `kBranchFilterEdges`. I'm replacing the bare 1 with a named `kLiteralFilterEdges`, set to 2, next to the other thresholds so it can be tuned. That does make light-frame literals a little less eager than before: a lone edge in a literal is no longer looked at. The reason is that a chain of one edge saves nothing by being filtered, which matches the existing remark about lone edges. Recording `literal[level]` stays unchanged, so later levels still learn the path is in a literal regardless of heaviness.

Tests should check that walks under heavy frames inside `t`/`f`/`n` produce the same accepted token set as before, since filtering only prunes what every frame refuses. Only the amount of work should change. If the project counts looks or units, a test should also check that a heavy stack inside a literal uses the heavy threshold, and that a light stack still filters at two edges.